The grid scroll view leaves gaps in the last row of any section that does not fill it. Data sources have no way to put something in those free places, such as blank tiles. Add an optional hook that lets a data source supply filler cells for them. Fillers must never be selectable. Sources that supply nothing should keep the blank gaps they have today.

ZELGridScrollView lays cells of one size out in rows, section after section. It asks its data source how many cells each section has and for each cell, and it tells its delegate when one is tapped. When a section's count is not a multiple of cells per row, the rest of the last row stays empty. In the test grid that is three a row, so seven cells leave two free places. I want a new virtual on ZELGridScrollViewDataSource that supplies a filler for each free place. It gets the index path of the place, whose row index is the section's count or more. It defaults to nullptr, which keeps the place blank, so existing sources need not change. The grid also needs a private isEmptyPlace check so those places are laid out but never reach the delegate as selections.

While I am in this protocol I am renaming its methods: gridScrollView… becomes gridView…, and the section-count method becomes numberOfSectionsInZELGridScrollView. The new method then fits the same pattern. Every implementer has to follow the rename. That includes CBWikipediaGuideViewController, which also overrides the filler hook to return nullptr so its gaps stay blank, and its tests, whose select and cell helpers and a count check call these methods directly. A grid test should check that the empty-cell request is made exactly for the free places, for example indices 7 and 8 of section 0 and none for a full section. It should also check that selecting a filler never reaches the delegate.